Bound functions can take a Python class instance by const reference, but there is no way to accept an argument that may be None. A parameter declared as a const pointer to a class should accept None as null, or otherwise borrow the instance.

Today FromPython has a specialization for const V& that holds a SharedBorrow<V> and hands back stored.get(). It also has a by-value one for V. Nothing covers a nullable borrow, so a binding that wants "instance or None" has no way to say it. I'll add a FromPython<const V*> specialization for PyClass V. Its extract treats both nullptr (an absent argument) and Py_None as SharedBorrow<V>::none(). Anything else goes through SharedBorrow<V>::take, which probably raises the usual type error for a wrong type. get returns stored.get_if(). SharedBorrow therefore needs none() and get_if(), and I still need to check that it provides them.

The obvious alternative is to make Stored an optional<SharedBorrow<V>>. I'm avoiding that because GCC 12 reports an optional<optional<SharedBorrow>> as maybe uninitialized. I'll note that in a comment so nobody "simplifies" it back. Tests should check three things: None and a missing argument give nullptr, a real instance gives its address, and a wrong type is still rejected.